Drawing help pages onto the banded page canvas costs more than it should. Solid fills of rows, whether from rectangles, box borders, fresh bands or runs read back from packed bands, go through plain element loops that our GCC -O2 build barely vectorizes. Packing and unpacking bands allocates and frees a full band buffer every time. A page with long stretches of identical rows, such as blank areas or flat backgrounds, still packs every row separately. I want painting and repacking to be faster and to allocate less, and packed pages to take less memory. The pixels drawn must stay exactly the same.

Today every solid fill except DrawBox's uses std::fill or std::fill_n. That covers a new band being set to fill_ in Row, ReadRow past the stored bands, a run token in ReadPackedRow, and, elsewhere, HtmlViewer::FillRect. The file already turns on tree-vectorize for the blur, but that pragma cannot reach std::fill. The template is instantiated in whichever file calls it and compiled with that file's settings, so the viewer's calls get nothing from it. Even here, -O2 keeps the vectorizer to its cheapest cost model, which probably skips loops whose length is unknown. I will add one out-of-line function, FillPixels, defined in this file. I will widen the pragma to the dynamic cost model and route every fill through the new function. It needs a declaration in page_canvas.h so the viewer can call it. DrawBox's per-pixel loop with a ternary becomes three fills: border, fill, border. I leave std::copy alone, because only fills are the target.

The three-span split has to match the old rule, where a column is border if the row is full or the column lies within two of either end. I set inner0 to x1 when full, otherwise to min(x0 + 2, x1), and inner1 to max(x1 - 2, inner0). In a row three wide, inner0 and inner1 meet, so the fill span is empty and every pixel is border, as before. Clipping of x0 and x1 is unchanged, because the old rule already measured from the same x0 and x1.

On allocation: Row allocates a band with new, PackAbove frees it, and Unpack allocates it again. Repeatedly painting near a packing boundary churns the heap. I will keep a spares_ list of band buffers. BandPixels takes one from the list or allocates, and Recycle returns one to it. Clear and PackAbove recycle instead of freeing. Resize must drop the spares, since the band size depends on width_. Pack, which packs everything, drops them too, so a fully packed page really gives its memory back. Unpack now touches spares_ and can no longer be const. Row calls it from a non-const context, but I still need to check that no const path such as ReadRow or At reaches it. A reused buffer holds stale pixels. Row refills it with fill_, and Unpack overwrites every row, so that is fine.

For packing, each row is compared with memcmp against the row above. If they match, the row takes the previous row's rowStart and adds nothing to packed. ReadPackedRow starts at the token for a row's offset and walks forward until the requested span is covered, so shared offsets decode correctly. The catch is that consecutive rowStart entries are no longer the lengths of rows. I need to check that nothing computes a row's size as rowStart[r + 1] minus rowStart[r]. Row 0 is never compared, and the final entry still records the size of packed.

A plain vector-of-spares cap is something I considered, but with Pack clearing it and bands bounded by the page height, the list cannot grow past the band count, so I leave it unbounded.

Tests should cover FillPixels at count zero and at odd lengths. They should cover DrawBox at widths of 1 through 5, with full and partial rows, comparing pixels with the old rule. A canvas with runs of identical rows should read back the same through At and ReadRow before Pack, after Pack, and after unpacking by writing. Clear followed by redrawing should show fill_ in reused buffers, and Resize to a larger width followed by drawing should never hand out an undersized buffer.